The schedule page test for a single entry form only checks that the date, hour and frame fields exist. It never checks which values are preselected, so a form that shows the wrong day, month, year, time or frame would still pass. The test should pin down that an entry's stored date, time and frame appear as the selected values.

Right now AnEntryFormCarriesItsNumbersDateTimeAndDisplay looks for the names cfgDateSchedYear, cfgHourSched and drpDwnFrameSelection. For the day it accepts either a selected 14 or any 14 option, and every day dropdown has a 14 option, so that check says nothing about which value was picked. I want exact checks instead. Day 14 and month 12 should be selected, the year text input should hold 2026, hour 7 should be selected and shown as "07", and the minutes should show 00. The entry's time is 07:03, so the minute dropdown probably only offers coarser steps and rounds down. I'll put that in the failure message, because a reader would otherwise expect 03.

The frame dropdown is the tricky part. It gets its options from the frame list, and the fake methods table probably leaves that list empty, which makes any selection check meaningless. So the fake has to provide getFrameList, filling in "first frame" at 0 and "second frame" at 1 and returning 2. The test can then assert that option value 1, "second frame", is selected. That needs an include of core/tFrameList.h in the fake. The check on the add-entry form stays as it is.